NullOrInList and NullOrNotInList are two near-identical copies of the SQL builder for "value is null, or value is (not) in list". They differ only in a NOT, so any fix to one can drift from the other. Fold them into one shared builder while keeping the generated SQL text exactly the same.

Today both functions open with "((", emit the first parameter through PSpan, append " IS NULL) OR (" or " IS NULL) OR NOT (", replay that span with Again, and then emit " IN ", the second parameter through P, and "))". The only difference is the word NOT. I want a single NullOrIn that takes a Negate flag and picks between the two fragments. The rest of the body stays as it is, so the parameter order and the span replay are unchanged. Include already takes a bool Negate, so a flag matches the pattern in this file better than passing in the fragment string. NullOrInList and NullOrNotInList stay as one-line wrappers, because they are probably reached by name from a dispatch table elsewhere, and callers should not have to change.

The output must match byte for byte. A test should build each node kind, with a plain value and with a list parameter, and check the exact strings. That includes the parentheses around the NOT branch and the repeated first operand. A null list needs no separate case, since neither path ever checked for it.